Users want to name each output column themselves with --nom, instead of relying only on names filled in at the start of a run. A name given this way ends up in the CSV header. It has to be rejected with a clear French message if it would break or force quoting of that header: empty, too long, not UTF-8, or containing a control character, a quote, a comma or a semicolon.

Today a column name is only filled in at run start. The entree struct is gaining a name set by the user and a nomme flag, and the options parser is being rebuilt around a lecture_options that collects the requested names. Next to lire_echelle, which already returns an empty string or a French description of the fault, I add verifier_nom with the same contract, so the parser can prefix the message the same way it does for scales. I check that the name is non-empty and at most 200 bytes, then that it is valid UTF-8 using utf8_valide. Then I scan the bytes and reject those below 0x20, 0x7F, '"', ',' and ';'. Both separators are refused because the decimal mark can switch the field separator between ',' and ';'.

Scanning bytes is fine here. Once UTF-8 validity holds, bytes at or above 0x80 are only ever parts of multibyte sequences, so they never match the ASCII checks. The quoted value in the error message goes through texte_affichable, so bad bytes are printed safely. Tests should pin down each refusal and its message. They should also cover the boundary at exactly 200 versus 201 bytes, an accented name being accepted, and a lone 0xC3 byte being reported as not UTF-8.